The encoder settings dialog is hard to work with. Its class and controls have meaningless names, and it edits a catch-all application state object that the rest of start-up is moving away from. Tests cannot reach its controls, so they cannot check that OK stores values and Cancel leaves them alone. The dialog also has no way to choose how many files convert at once. I want a clearly named dialog that edits the program's settings in memory and lets the user set the number of simultaneous conversions. Behaviour should otherwise stay as it is: modeless, with the main window disabled while it is open and re-enabled afterwards.

Right now `Form3` takes a `core::AppState&`. It fills its controls in `Form_Load` and reacts through the `Command1_Click` and `Command2_Click` slots. Its members carry names like `Combo2`, `Combo3`, `Option1`, `Label7` and `Picture31`, and only some have trailing comments saying what they are. The object name is "Form3", and `showEncoderSettings` also takes the `AppState`. Start-up is dropping `AppState` altogether. The `Application` struct now holds `AppFolders`, an `AudioDevice` and a `MainWindow`. It builds a `core::Settings` and hands it to the window through `showSettings`. So this dialog has to edit a `core::Settings&` instead. That is the real cause of the change, and the renaming comes along with it.

I'm renaming it `EncoderSettingsDialog` with object name "encoderSettingsDialog", matching how the About box became `AboutDialog` / "aboutDialog". I'm adding a third combo for the number of files converted at once. I'll keep the settings reference and have a private `store()` that writes the controls back on OK. I could let tests find controls with `findChild` and object names, but typed accessors for the combos, the two radio buttons and the OK/Cancel buttons are simpler and don't tie tests to strings. The labels and the backing picture become locals in the constructor, since nothing needs them after construction.

Edge cases: Cancel must leave `settings_` untouched. Whatever way the dialog closes (OK, Cancel or the title-bar close), the main window must come back enabled and focused. Mono and stereo must stay mutually exclusive. When a stored value isn't among a combo's entries, the current selection logic probably needs a look so it doesn't silently pick something odd. As the header comment says, nothing is written to disk here. Saving still happens when the main window closes.

Beyond the .cpp file, the callers of `showEncoderSettings` need updating. The main window probably passes the settings it keeps. Any test or code looking up "Form3" needs the new name. A test should open the dialog over a window and check that the controls show the given settings. It should change them and press OK to confirm the settings change, including the simultaneous count. It should press Cancel to confirm nothing changes. It should also confirm that the child is named "encoderSettingsDialog" and that the main window is disabled while the dialog is open and re-enabled after it closes.